The end-to-end test sources do not follow one consistent layout. In each file the "Driver.h" include sits above the standard headers. Many lines run past the column width the other files keep to, mostly in long E2E_EXPECT, E2E_REQUIRE and Note calls, and a few aligned initializer tables are padded unevenly. The files should be brought to the project's usual formatting, with the code itself unchanged. That way a formatter check stays clean and later diffs show only real changes, not whitespace churn.

In the caption tests, the file opens with #include "Driver.h" and then a blank line before <algorithm>. That puts the project header ahead of the system headers, which is the reverse of the order the formatter expects. Some long lines also spill past the limit. The check that the box sits against the bottom edge at 600 is one. The ampersand case's "no underline" expectation is another, and so is its closing Note with the widths and text pixel counts. The sibling test files have the same kinds of problem: the soak and order tests have includes in the wrong order, and the soak, order and format tests all have lines that overflow.

I'll let the formatter's own wrapping decide each break instead of hand-tuning, so that the output is whatever the tool reproduces on the next run. For the includes, the system header goes first, then a blank line, then "Driver.h", matching the grouping the tool enforces. I'm not changing any condition, format string or argument order, because this pass must not alter test behaviour. A printf-style mismatch between the format specifiers and the wrapped arguments would compile quietly, so I'll check that every argument list keeps exactly the same order.

There is nothing new to test. The check is that the E2E suite still builds and that running the formatter again over these files produces no further edits. Other test files outside this set probably need the same treatment, and I should look for those before I call the pass finished.